The game has no decorative frame drawn around the screen and no particle trail following the mouse cursor, even though both belong to the menu and presentation layer. They should be available for the whole session, not just one screen. They should load together with the other early presentation systems and be cleaned up properly on shutdown, so the menus feel finished and polished.

Each subsystem lives in the module table, where an entry has a name, a loading step, an Init function, a number that is probably an ordering or priority, a DeInit function and an optional last field. SHAKE_SCREEN already loads at step 6, which is early and not tied to gameplay levels. The frame (OBRAMOWKA) and the cursor particles (MOUSE_CURSOR_PARTICLES) are also general screen effects, so I register them at step 6 too. I give them the values 230 and 240, which are unused in the entries near them. Putting them in the table, rather than calling their Init functions by hand somewhere, means they load and unload through the same path as every other module and get torn down cleanly.

Registration is not enough. The main loop also has to run them. MOUSE_CURSOR_PARTICLES___Update(dt) goes just before SHAKE_SCREEN___Update in GAME_Update, and OBRAMOWKA___Render goes inside the !bLoadingResources block, so the frame is not drawn while resources are still loading. Separately, RODEDIZE_GAMEPLAY___DeInitLevel now calls ParticleSystem___ClearEverything, and gameplay updates GAMEPLAY_RENDER___UpdateCzastkiKulek. Cursor particles probably share that particle system, which still needs a look. A test should check that both modules init and deinit once each, and that the frame does not appear during loading.